Rendering large tables is slow because text is cleaned and copied one character or one UTF-8 sequence at a time, even though nearly all of it is plain ASCII. Output should not change, and invalid bytes should still become the replacement character. Large files should render faster.

AppendValidUtf8 now calls Utf8Sequence at the start of every sequence. It then appends to out either a substring of the sequence's length or kReplacement, one sequence at a time. For table text that is almost all ASCII, this means one small append per byte. My plan is to track the start of the current valid run and only advance the cursor. ASCII bytes are skipped without decoding, and valid multibyte sequences are skipped by their length. Only when Utf8Sequence returns 0 do I flush the pending run, append kReplacement, and restart the run after the bad byte. The tail run is flushed at the end.

Edge cases: empty input should flush an empty substring. Several invalid bytes in a row each get one replacement. Invalid input at the very end must still be followed by the final flush. A test should compare output against the per-sequence behaviour on mixed ASCII, valid multibyte, truncated and stray continuation bytes. The CSV reader gets the same bulk treatment for plain fields, and its kMaxRow check must still trip there.